The book fields on verse references and book records have cryptic three-letter names: bks, bka and bkn. They are used for the book's code, its abbreviation and its full name. Anyone reading the window code, the passage history, the search results, the passage selector or the book XML reader and writer has to remember what each one means. We want these fields to have self-explanatory names everywhere they are used, with behaviour left exactly as it is. While the main window source is being touched, its include order and a couple of awkward line wraps should also be tidied to match the project's formatting.

Right now VerseRef and BookRecord expose the book identity through fields named bks, bka and bkn. In this window file they appear in two places. applyPreset builds the first verse of book 1 by copying calc.book(1).bks and .bka into a fresh VerseRef with chapter 1 and verse 1. proposedPictureName formats the PNG file name from r.bks, the chapter, and the verse clamped to at least 1. Elsewhere the same abbreviations run through PassageHistory, StudyWindows, ResultVerse, PassageSelector and the GS XML reader and writer. The ReferencePositions setter is called setBks, and the MainWindow::tableWithBook parameter is named bks too. Nothing is broken. The names just carry no meaning, and that makes the reference code harder to follow than it needs to be.

I'm renaming the fields to bookCode, bookAbbrev and bookName. The setter becomes setBookCode and the tableWithBook parameter follows. I considered adding accessor functions or keeping the old names as aliases. Both would leave two spellings alive, so I'd rather rename outright and let the compiler find every use. These are plain struct fields, so any missed reference fails to build and can't silently misbehave. The struct definitions in the headers, the ReferencePositions declaration and any tests that touch these fields still need a look and the same rename. The on-disk XML element names (code, name, abbr) must stay untouched. Only the C++ member names change, so existing files keep loading.

The behaviour has to be identical. The abbreviation is still cut with left(5) when parsed. ResultVerse still falls back to the code when the abbreviation is empty. PassageHistory still de-duplicates on code, chapter and verse. The picture name still uses the code rather than the abbreviation. MainWindow's currentPassage and bookmarkPassage still test emptiness of the code. It's easy to swap code and abbreviation by accident during a mass rename, so I'll check each replaced site against what it used before.

In the same file I'm sorting the includes alphabetically: QScopedValueRollback before QStatusBar, and the interlinear and widgets headers after the app headers. I'm also reflowing the getSaveFileName call and the notice HTML string to the project's formatter output. Existing tests should pass unchanged after their field names are updated. The most useful checks are the proposed picture name for a known reference, a round trip of the book XML that keeps code, name and abbreviation in their right elements, and the history entry text using the abbreviation.